Plug-in items in the shortcut bar are still treated as special. Pressing Delete on a selected plug-in item does nothing, and the only check that a moved item keeps its own plug-in covers an item reordered by code within the plug-ins page. Users expect plug-in items to work like any other shortcut. They should be able to delete them, mark and move them onto another page, and drag them to a different page. Wherever an item ends up, clicking it must still run the plug-in it was made for, not whichever plug-in now sits at its old position.

The current test for plug-in items asserts that the Delete key leaves a plug-in item alone, with the page count staying at 2. It then deletes a built-in item on the basics page through `DeleteItem`, not through the key. Its check that an item runs its own plug-in only moves the second item to the front of the same page with `MoveItem` and clicks both items. So the test enforces the old exclusion and never moves a plug-in item off its page. The key handler that skips plug-in items still needs a look so that Delete removes them like any other item.

Moving by drag is the awkward part to test. `dropEvent` does the item move inline: it lays out the bar, finds a target page and index with `DropTarget`, and calls `MoveItem` on the source bar's dragged item. A test can only reach that by running a real drag. I could script a drag the way the shortcut-bar tests watch for the drag object, but that is heavy for a test about plug-in identity. Instead I will move the bar-to-bar drop into a `DropItem(item, point)` method and have `dropEvent` call it. It returns false for a null item or a point with no drop target, and `dropEvent` then ignores the event. File drops keep their existing path with the copy action.

The test sets `SmoothSpeed` to 0 so page switches take effect at once. It marks the second item, selects the first basics item and calls `MoveMarkedItems`, then asserts the item sits at position 0 there. It lays out the bar and drops the first item on the centre of page 1, expecting it to land on that page and leave the plug-ins page empty. A small helper activates the item's page before `ItemClick`.

Clicking the second item should add 10 to the cell height and clicking the first should add 1 more, which proves each runs its own plug-in after leaving its page. Then Delete on the selected second item should bring basics back to 7 items, and the first item is no longer "Twin". Clicking the remaining plug-in item once more should give start + 12, so deleting one item does not rebind the other.